When the pet has garlic breath, the partner who lives in the house should walk out. Today it can walk out while the lift is carrying the pet to another floor, so the partner leaves in the middle of the ride, while the pet is not in the room. The partner also stays drawn in the room during the ride. The partner should wait until the ride is over and the lift is open again before the garlic drives it out, and it should not be drawn while the car carries the pet.

The check that decides whether garlic drives the partner out, garlicDrivesPartnerOut, looks at four things: the garlic has not worn off, the pet is hatched and alive, no visitor is present, and the nest question is not open. It also holds off while the partner is on the seesaw. It pays no attention to the lift. So if the pet steps into the lift and garlic takes effect, the partner can leave during departure, riding or arrival. drawPartner has the same gap: it returns early only when there is no partnerX or nobody has moved in, so the partner is still drawn while the pet is away in the car.

I plan to add two small checks on the Lift. liftRide is true when there is a rider, the pet is in, and the state is departing or riding. liftRideEnd covers the arriving state. The garlic check will refuse while either one holds. drawPartner will hide the partner only during liftRide, because by arrival the pet is coming back. I prefer these checks to a single test on liftState because the lift can move with no pet inside, and that case should not block anything. I do not want to copy the condition into each place by hand, so both places will call the same checks.

The test puts an adult pet and a moved-in partner at the lift, sends the pet down a floor, and sets garlic during the ride. It asserts that movedIn stays nonzero through kLiftRiding and kLiftArriving. It then asserts that once kLiftOpen is reached, neither check holds, and that shortly after, movedIn is 0 and the partner walks off as a leaving visitor. The lift test file needs the family header so it can call makeSuitor.